Saving IPTC fields into a JPEG has to respect the file being overwritten. It must not turn a symbolic link into a plain file, split a hard link into two separate files, or write over a write-protected picture. It must also work with names that are not valid UTF-8 and leave the original untouched when the disk fills up partway through the save. A picture whose EXIF data makes the reader throw should end its listing with an error line instead of breaking it. Users keep their photos in linked and oddly named folders, and a failed save must never cost them a picture.

Saving with overwrite probably writes a new version of the picture and puts it in place of the target name. That approach is fine for an ordinary file. It goes wrong in other cases. If the name is a symbolic link, the link itself gets replaced by a regular file. If the name is one of two hard links, the other link keeps the old content. If the file is write-protected, the mode bits are ignored by a rename in a writable folder. The cleanup side's JPEG reducer is being held to the same rules, so PictureSave should behave the same way. A name that is not UTF-8 also needs care: after a decode and re-encode through a QString, the bytes may come back as the U+FFFD spelling and point at a different file.

What I want is this. Overwrite resolves a symbolic link and writes the file it points to, so the link stays a link. It keeps a hard-linked file as one inode. It refuses a write-protected target with PictureSaveFailure::WriteFailed and leaves the old content in place. It reaches a non-UTF-8 name through platform::EncodePath and DecodePath rather than a lossy conversion. I would rather build the new content beside the target and then carry it onto the real inode than truncate the original in place first. That way a failure at any point still leaves the old bytes whole, and whatever temporary file is used has to be gone afterwards.

The link and protection cases go into one table-driven test. Each case resets t.jpg to "old content", applies its setup, and writes through the name under test. It then checks three things: whether the write succeeded, whether t.jpg now ends with the scan data or still reads "old content", and whether the written name is still a link according to lstat. For the non-UTF-8 case, t.jpg is renamed to a name with a 0xff byte and hard-linked back, so t.jpg shows the result. After the loop, IptcReader::ReadFile and ExifListing::Build read the raw-named file back and must find City = Rom. The test also checks that no hidden ".varnelle-*" files remain in the folder. QTemporaryDir cannot see names that are not UTF-8, so a scope guard runs rm -rf on the directory.

The full-disk case needs a real small filesystem. I use the scratch mount helper to get a 64k tmpfs and write a source with a 40000-byte comment segment, so its new version cannot fit beside it. Overwriting must fail with WriteFailed and leave the bytes identical. A save to a fresh name, copy.jpg, must also fail, and it must not leave that file behind. After both attempts the only entry, hidden ones included, is p.jpg. This pins down that partial output is removed on both failure paths.

The third test covers ExifListing. A fuzz fixture has an ASCII Make tag with count 0, and the reader's structure trace throws a standard exception on it. The listing probably catches only the library's own exception type today. For both verbose and non-verbose output, I want Build to end with an ErrStr line instead of propagating the exception. The CLI's jpeg-header --exif test exercises the same fixture, so both layers agree.

Besides the implementation, this file needs new includes: PathNames, the scratch mount header, QFileInfo, QProcess, QScopeGuard, functional, and the POSIX stat and unistd headers.